Packs nested inside another pack are held whole in memory while they stay kept. The kept-pack cache is bounded only by how many packs it holds, so listing several large inner packs in a row can pile up far more memory than intended. Memory held by kept packs should stay under a fixed bound however many are listed. The most recently opened pack should still stay available.

Today `keep` pushes the pack onto `disk.packs` and, when the count passes `kKeptPacks` (8), drops the oldest. An inner pack is read from its outer archive into a byte buffer and held whole. Eight inner packs of about 15 MiB each would therefore all stay resident together. To bound this, each `Archive` needs to know how many of its own bytes it holds. I'll record `heldBytes` in `openSource` from the source buffer's capacity, and host packs, with no bytes, count as zero. After the count check, `keep` sums the held bytes and evicts from the front while the total exceeds `kKeptBytes` (80 MiB). It never drops the last entry, because its caller holds it regardless. I prefer this to lowering `kKeptPacks`, since small nested paths still need up to eight kept. Separately, `openInnerPack` should clear `disk.lastEntry` before reading, so a cached entry isn't held alongside the new whole pack.

The test builds an outer zip with eight stored 15 MiB inner zips and lists each in turn. After every listing it sums `heldBytes` across `disk_.packs`, checks that the peak is at most 80 MiB, and checks that the last pack listed is still kept.